The PDF writer does not produce the same bytes from one run to the next when pages are painted on several threads. Which page meets a picture or a font first decides its object number, its resource name and where it sits in the resources dictionary, so two exports of the same report can differ. Pictures from pages that are painted but never added still end up in the file. The output should depend only on the document's content and on the order pages are added, so that exports can be compared, cached and tested byte for byte.

Today `ImageObject` takes the mutex, reserves an object number for a new picture (and for its soft mask when it is translucent), and queues the compressed streams in `pendingImages_`. `AddPage` swaps that queue out and writes whatever is pending, whichever page queued it, and `Finish` writes what is left. The object number is decided by whichever painting thread arrives first, and the picture's bytes land after whatever page happened to be added next. `WriteResources` also walks `fonts_` in the order fonts were met, which is again thread order. Nothing in that order belongs to the document itself.

My plan is to stop reserving objects while painting. `ImageOf` keeps the sampled, deflated data on the `DocImage` entry and returns a resource name. Each painted page records the indices of the pictures it showed, in the order first shown. `AddPage` then calls a new `WriteNewPictures`, which gives an object only to pictures no earlier added page has written. Object numbers then follow the order pages are added. Names come from the content: a new `StableResourceName` helper uses the prefix plus the hex of the first six bytes of a SHA-1 over the resource's identity. If that name is already taken, it appends an underscore and a number so names stay unique. Font entries are sorted by `Resource` before they are written. The pending-stream flush in `Finish` goes away, so a picture only painted on a page that is never added is never written. Sampling and deflating move outside the lock, so I check the index again after relocking, because another page may have added the same picture meanwhile. `images_` becomes a deque so the pointers `known()` returns stay valid while entries are added.

Tests should export the same multi-page document with pictures and several fonts under parallel painting more than once and compare the bytes. They should also check that a picture first shown on a later page is written with that page, and that an image painted only on a page that is never added does not appear in the file.